The calendar window should have no taskbar entry of its own while the main window is hidden, and should get one back once the main window is visible. Today this is done by swapping its window type. Changing the flags of a shown window hides it, so the calendar has to be shown again, and the type carries more than the taskbar wish. Taskbar presence should be decided cleanly each time the calendar is shown.

Right now TfrmCalendar2::ApplyWindowState picks Qt::Tool when the main window is hidden and Qt::Window otherwise. It runs from ShowCalendar before show() and again from showEvent. Because changing the flags of a shown window hides it, the code has to show it again, and the tool type brings along other behaviour besides leaving the taskbar. I want the layered window class to hold a plain taskbar wish, SetTaskbarEntry and TaskbarEntry, defaulting to true. In its own showEvent, which runs before the window is mapped, it passes that wish to the window manager as a state hint. The window type can then stay Qt::Window.

The calendar then sets the wish in its showEvent from m_mainWindowVisible() before calling the base showEvent, so it is in place in time. ApplyWindowState only deals with stays-on-top, and ShowCalendar no longer needs to call it before show(). How the hint is applied on each platform still needs a look. The existing test should stop checking windowType() and check TaskbarEntry() instead: false while the main window is hidden, true after it becomes visible and the calendar is shown again.